When the system time zone changes while the panel is running, the event list and the join-next-call button keep using the zone they were created with. The store is told about the new zone and events are reloaded, but times and day grouping in the list, and the timing of the join button, still follow the old zone until the app restarts. After a time zone change, the list and the join button should reflect the new zone right away, matching the calendar and the store. Users who travel, or who change their zone, currently see wrong event times.

EventsSection builds m_queries once in its constructor, from the store, the defaults and the environment's timeZoneId. In createViews it builds the EventListView from listDependencies(), which passes m_queries and the environment snapshot, and it also builds the JoinNextCallButton. When onDateEvent sees DateEvent::timeZoneChanged, it calls m_store.setTimeZone with the new zone and then reloadEvents. Nothing rebuilds m_queries, the list view or the join button, so they keep the zone captured at construction. That is the bug: the store moves to the new zone and these three stay on the old one.

Retrofitting a zone setter onto EventQueries and the list and button would touch several classes and would need each to track zone-dependent internal state. It is simpler to build them again, since the list and the join button read the zone they were made with. I am moving the list and join-button creation out of createViews into a createList method that can run again. m_queries becomes std::optional<events::EventQueries> so it can be re-emplaced with the current timeZoneId, and listDependencies dereferences it. createViews calls createList once. onDateEvent calls it on a zone change after updating the store and before reloadEvents, so the fresh list receives the reload. The HiddenEventsMenu setup stays in createViews after the list is made, so it is added only once and not again on every zone change.

On a second call, the old list and join button are still installed. createList therefore first sets the eventList and joinButton section widgets to nullptr, so they are detached before the new m_queries replaces the instance they still hold references to. I still need to check that setSectionWidget deletes or reparents the old widget correctly, and that its pending connections cannot fire against the destroyed queries. The header needs the new declaration and the optional member, and <optional> has to be included.

A test should fire timeZoneChanged with a different environment zone and check that the list's day grouping and times, and the join button's notion of "next", use the new zone. It should also check that the More menu gains only one hidden-events submenu no matter how many zone changes happen.